When a connection drops partway through an update download, the run fails at once. It fails the same way when the server goes silent. The next run then starts the file again from byte zero. On flaky links, or behind fronts that cut long transfers, large files may never finish.

A lost connection should be retried a few times, with a visible "retrying" message in both English and Chinese. Each retry should ask only for the missing bytes, and the per cent shown should go on from where it stopped. A partial download should survive an Abort and resume in the next run of the same file. It must never be mixed with a changed or different file.

The tests in this file describe the current behaviour. A response cut short after its headers shows "15%" and then "Update Failed". A silent server fails after the download timeout, and nothing mentions trying again. The updater now retries and resumes, so these expectations must change. The truncated-body case now expects four rounds of "15%", with the retrying text between them, before the failure. The silent-server case expects one retrying line and exactly four requests. Both cases set the retry pause to one millisecond through SetRetryPause so the suite stays fast.

Most of the risk is in what a server does with a resumed request, so I want one table-driven test that covers each answer. A server may ignore Range and send a full 200, which should be taken whole. The file may have changed, shown by a new Last-Modified, and that body should be taken too. A server may ignore If-Range and send a 206 of the new file. Other answers are a 416, a 206 starting at the wrong byte, and a 206 naming another total. In each of those three cases the kept bytes must be dropped and the file fetched whole. Without a validator nothing is resumed at all. In every case the test records the Range asked for and checks that If-Range carries the old date whenever a Range is sent. The installed result must be exactly one file, never a splice. When every try is lost, the partial file and its ".resume" record stay and the old file remains installed. Otherwise both are cleaned up.

Resuming against a real server needs a second test. A front proxy forwards to nginx and cuts the answer at 30% and then at 70%. The web server helper needs an access log in a "path|Range|If-Range|status" format, plus its port for the proxy. The proxy rewrites Keep-Alive to close and reads with raw sockets, which explains the socket headers. The log must show "-" with 200, then "bytes=300000-" and "bytes=700000-" with 206. The per cent must never go backwards, and the retrying text must appear twice.

That test also guards a bug in the HTTP thread. The content range end is never cleared, so a second resume would repeat the previous 206's end. I clear it when a resume starts.

Abort needs its own test. With a 60-second pause, clicking Abort while the worker waits to retry must return within five seconds. The buttons must be back to their idle state, and the failure text must appear. The partial bytes must still be on disk. A run of the Chinese channel is another URL, so it must not reuse the English partial file and starts fresh. A later Chinese run then resumes with "bytes=3000-", and its per cent starts from at least 30.

The Chinese channel test now checks only the first and last texts. Its middle texts need only stay at or above 30, which is less strict than the old exact list. The Chinese retrying string sits next to the other Chinese constants as a fixed byte string, and I compare it as opaque bytes.